Shutting down the SDL2 audio backend stalls the program. Closing the audio device blocks until the remaining buffered audio has played and drained, so the rest of shut-down waits on it. Audio is already silent by then, and the wait should overlap the other shut-down work.

Today close_device calls SDL_CloseAudioDevice and then SDL_QuitSubSystem inline. SDL's close sleeps through the buffer being played and two more for draining, up to three buffers' time in all, and nothing else proceeds meanwhile. The close call is used to guarantee no callback runs afterward. I can get that guarantee sooner from SDL_PauseAudioDevice: it takes the device lock, so any running callback has finished by the time it returns, and a paused device makes no further calls. After the pause the device is safe to close on a separate std::thread, with device_ cleared right away.

The thread has to be joined, and the audio subsystem released, before the next open_device, in the destructor, and at the end of the backend's shut-down, after video. A join-then-quit helper in Sdl2Audio handles this. If thread creation throws std::system_error, I fall back to closing synchronously. A test should check that reopening after close works, that destruction joins, and that no callback fires after close_device returns.